The explanations shown when an output name pattern is rejected are always in English, even when the application runs in another language. This covers a stray "}", an unclosed "{", an unknown field, a path separator or "..", and control characters. The rest of the interface can already be translated, so these messages stand out as untranslated text right next to translated labels. All of these explanations should go through the normal translation machinery so translators can supply them. Untranslated builds should keep showing the same English wording.

Right now both `walk` and `problem` in the name pattern code build their fault messages with `QStringLiteral`. That makes them fixed English strings that no translation catalogue ever sees. The other modules are moving their user-facing strings into translation contexts: presets use "Presets", reasons use "Reason", the run report uses `RunReport::tr`. The pattern checker is left behind. This code is a set of free functions in a namespace, not a QObject, so there is no `tr` to call. I'll use `QCoreApplication::translate` with a "NamePattern" context, which needs the `QCoreApplication` include.

I don't want the `QT_TRANSLATE_NOOP` route that `Reason` uses. These messages are produced and shown on the spot; none of them is stored and re-translated later, so translating immediately is the simplest fit. The unknown-field message has a `%1`. It has to be translated first and then given `.arg(inside)`, so the placeholder survives into the catalogue and translators can move it. The field list inside that message ({name} {base} {n} {n:3} {width} {height} {date} {folder}) is literal syntax, but it lives inside the sentence. Translators will need to leave it untouched, and a translator comment might help. The escaped backslash and quotes must still be valid source for lupdate to extract correctly.

Without a loaded translator the English text must match what it says today. A test can check that `problem` still returns those exact strings for patterns like "a/b", "x}" and "{foo}". The "NamePattern" strings also still have to be extracted into the translation files, which probably needs a look at the project's lupdate setup.